The simulated logger cannot yet stand in for a logger with a digital windvane. The service dialogs, such as the PIC test that now dials the selected site first, talk to the windvane behind the logger and read live values, the 0x8050–0x8057 range plus 0x8009 and 0x800A. The simulator has no windvane to answer those commands, so the dialogs cannot be exercised without real hardware. It should model a windvane that answers in one of its four layouts and accepts or refuses write telegrams. Live values should optionally follow the logger's clock, and each statistic's parameter block should be readable.

Today SimLogger::execute checks the request length, takes a reference to state_, and sets apply from carryOut. It then runs one switch over command codes, starting with the program-block download at 0x8000. Nothing in the class holds windvane state, and nothing says whether live readings move. A service dialog that queries the vane or the live values therefore gets no meaningful answer from the simulator.

I want all the windvane and live-value handling kept out of the big switch and in its own file, SimLoggerService.cpp, the same way the program-memory code lives in SimLoggerFirmware.cpp. So execute gets one early hook, executeService(code, p, apply, data). It returns an optional status: empty means the code is not a service code and execute goes on to its usual switch. Returning optional rather than a sentinel byte keeps every status value usable. Passing apply through keeps the existing carryOut meaning, so a dry run can still compute an answer without changing vane state.

The state is a SimVane struct. It holds the layout (Full, SecondGeneration, FirstGeneration, Other), the direction in units of 10 degrees, a type where 2 is SEK-12 and 3 is SEK-36, the firmware, the serial number, min/max and analog readings for two channels, and counters for accepted and refused writes. A write is refused for a wrong guard, a bad CRC or a wrong kind. A sampling run gives samplesPerRun answers, 5 by default, and then one answer in the Other layout that ends the run; samplesGiven tracks where the run stands. Tests reach this state through vane(). setLiveValues turns on clock-driven live values; when it is off, which is the default, values are answered as the state holds them, so existing scenarios stay deterministic. refreshLiveValues does the updating. parameterHalf returns 64 bytes of a statistic's parameter block. parameterBlock maps statistic n to block 899 + 8n for the first half and 903 + 8n for the second, which is 0x383 and 0x387 plus 8n.

Tests should pin down several things. Each layout's answer shape. The sampling run ending after exactly samplesPerRun answers and the counter resetting. Refused writes with a bad CRC or guard raising refusedWrites while leaving the fields unchanged. A write with apply false changing nothing. Live values staying frozen while live values are off. parameterBlock(0, false) being 899.